The demo save state that quernwick-make-demo writes does not carry the header that ZSNES 1.42 puts on its own states, so dumping it does not report it as a ZSNES V0.6 state. It should be a realistic sample that tools recognise as genuine ZSNES 1.42 output.

Right now the tool takes StateBuilder::demo() as it is and hands it to SaveStateFile, so the file gets whatever leading bytes the builder produces. I don't want to change the builder's header. Other tests probably compare against demo() byte for byte, and changing it would ripple through them. So I leave demo() alone and stamp the header in the tool only. I make the buffer non-const and copy "ZSNES Save State File V0.6" followed by 0x1A and 0x3C over the start of demo.bytes. That is 28 bytes. I drop the array's terminating NUL by copying up to std::end(Header) - 1, which means pulling in algorithm and iterator. The 0x1A escape ends at the next backslash, so it cannot swallow the following digits. The buffer is far larger than 28 bytes, so the copy stays in bounds.

The tool test can no longer compare the whole file with demo(). It should check that everything from offset 28 onward still matches the builder's bytes. It should also check that Dump on the written file starts with "format ZSNES V0.6", so the header is both present and recognised.